The response reader has two routines, one that reads the header block and one that reads a single line. They repeat the same byte-scanning loop almost word for word. Their only differences are how a carriage return affects the "is this line empty" tracking and which error is logged when the size limit is hit. Because the loop exists twice, any fix to buffering, counting or limits has to be made in both places and can drift. I want one shared scanning routine for both, with each reader's observable behaviour and its existing error messages left exactly as they are.

Today `readHeaderBlock` and `readLine` each call `fill`, append every byte to `out`, count bytes against `kMaxHeaderBytes` and track `onLine`. Each returns true when an LF arrives while `onLine` is zero. The header reader never counts a CR towards the line but also never clears on it. The line reader clears `onLine` on a CR, so a CRLF ends the read at the end of the first line. On overflow, the header reader logs "The response header is larger than the maximum allowed." together with `maxHeaderSize`. The line reader logs only "A response line is longer than the maximum allowed."

I plan to pull the loop into one private helper that takes a flag saying whether a CR clears the current line. The helper will not log the limit itself. It reports the overflow through an out-parameter, and each caller keeps its own message. I prefer that to passing message strings in, because the header reader also emits an extra data field, and a flag keeps the helper free of logging decisions. A plain false from `fill` already means the stream logged its own failure. So when the flag is not set, the wrappers must not add anything. Each wrapper starts with the overflow flag at false and checks it only after a false return. The new private declaration goes in the header next to `fill`, with a short comment.

The logic must match case for case. With the flag off, a CR neither increments nor resets `onLine`, as before. With it on, a CR resets `onLine`. Every other byte increments it. The limit check still runs after the byte is appended and uses `> kMaxHeaderBytes`.

Tests should pin down four things. The header block reads through "\r\n\r\n" and stops there. A line read stops after the first CRLF. Input longer than the limit gives each reader's own message, and the header reader still logs `maxHeaderSize`. A stream that ends early returns false without either limit message.